The viewer form answers the viewing core's requests (password wanted, a hot-spot click that must report whether it was handled, status and folder updates) through plain signal connections. If the core emits from a thread other than the form's, those answers come later, queued, instead of at once. The core then carries on without the password, or with a click's "handled" flag not yet set, and that flag may be written after the caller's variable is gone. Each request should be answered before the core continues, as a direct call would be, whichever thread the core runs on.

In connectCore every connection from core_ to the form uses the default connection type, which is AutoConnection. When the emitter and the receiver share a thread this acts like a call. When they do not, the slot is queued to the form's thread. That breaks the two request-style signals. PasswordWanted expects AskForPW to have supplied the password by the time emit returns. HotSpotClicked passes a bool* handled that the lambda fills in through PageViewer1HotSpotClick. Queued, the core reads handled before it is set, and the later write goes through a pointer to a variable that has probably already left scope.

The fix is to pass Qt::DirectConnection explicitly on each connect, so the slot always runs in the emitter's thread, synchronously. I apply it to all seven, not only the two that return data. The others (CurrentFileTaken, PageFolderChanged, Processing, HotSpotCovered, HistoryChanged) then follow the same ordering, so status and server root are current before the core's next step. I keep the type in one local named direct and add a comment explaining why, so nobody later drops it as noise. BlockingQueuedConnection would also keep the call synchronous, but it deadlocks if the core ever emits from the form's own thread. Direct works in both cases. The catch is that the slots then run on whatever thread the core emits from. If that is ever a worker thread, the widget work in SetStatus or SetServerRoot needs checking, so the core's threading is worth a look.

A test should emit HotSpotClicked with a local bool and assert that it is set when emit returns, and likewise that a password is present right after PasswordWanted. Each check should run once on the form's thread and once from a separate thread, to show there is no queuing and no deadlock.